The test files' include blocks have drifted out of order. "model/runtime_class.h" sits in the wrong place and some headers are appended at the end of the block. A few bodies are also hand-wrapped differently from the project's formatting. Bring the tests back in line with the house style so formatter checks stay quiet and diffs stay small. Behaviour must not change.

In this archive test file, "model/runtime_class.h" sits right after "model/archive.h", ahead of "model/archive_builder.h" and "model/document.h". That breaks the alphabetical order the rest of the project-local block follows. The same misplacement shows up in several sibling test files. Some of those also have "model/axes.h", "model/sheet_fixture.h" or "math/sheet_mapping.h" tacked onto the end of the block, and one has stray blank lines. This looks like the result of includes being added by hand without running the formatter. ArchiveRulesTest::SetUp also spans three lines even though its body is the single call doc.OnNewDocument().

I simply move the header into sorted position and collapse SetUp onto one line. That is what the formatter's short-function rule would produce, so it is better than hand-picking a different layout that the next format pass would undo. I keep the system-header group separate, and in the document test the matching header stays first. None of the included headers should rely on inclusion order, but a rebuild will confirm that. No new test is needed. The existing archive tests passing unchanged is the check.